The broker-config command is registered with its flags (verbose, json and the rest) but does nothing when a user runs it. Users need it to show a broker's configuration as a table or as JSON, and to set configuration entries on a broker when values are given. Without that, per-broker configuration cannot be inspected or changed from the CLI.

Today the file only builds the command definition through GetBrokerConfigCommand, with switches such as verbose and json. BrokerConfig has no Run body, so invoking the command has no behaviour. The sibling commands (cluster-config, broker, cluster, groups) are getting their Run bodies at the same time, built on shared helpers. So I want BrokerConfig::Run to follow the same pattern. It first requires a broker id via RequireBrokerId and returns early if that id is missing. With no config entries given, it fetches and prints. With entries, it parses them with ParseConfigOptions and calls UpdateBrokerConfig, passing the Default setting, and reports success with BROKER_CONFIG-SET_SUCCESS.

The subtle point is the fetch. I always ask GetBrokerConfig for the verbose form, even when the user did not pass verbose. The short table still needs each entry's default flag, and only the verbose response carries it. The user's Verbose choice then goes to PrintConfigTable instead of the request. I'll leave a comment on that so nobody "optimises" it away. Tests should pin down four things: the fetch is verbose even without the flag; JSON output passes through unchanged; a missing broker id or unparsable options stop before any API call; and the Default flag reaches the update.